When the window is minimized, the run loop keeps drawing and swapping whenever frames are pending or content is dirty. That wastes CPU and GPU on a window nobody can see, and a buffer swap may block until the window is restored. A minimized window should sleep until it is restored.

Right now ShowAndRun sleeps only when s.pendingFrames is at or below zero and anyDirty() is false. Otherwise it polls and goes on to render and swap. Minimizing changes neither condition, so an animation or a dirty widget keeps the loop spinning. On some platforms the swap may stall until restore. I'll check GLFW_ICONIFIED through glfwGetWindowAttrib in the sleep condition, so an iconified window waits for events the same way an idle one does.

After the wait, I check iconified again and skip the rest of the iteration. That also skips the size_ versus shownSize handling; when the window is restored, the loop reaches that handling again. I clear pendingFrames there so that stale animation frames don't pile up and fire all at once on restore. Dirty content still needs a look: it probably stays dirty and gets drawn once the window is restored.

The focused-text-field branch still wakes every 0.5 s while minimized. That is cheap, so I accept it.

A test should pin down two things: no swaps happen while the window is iconified, and restoring it redraws dirty content.